When an add to an existing archive ends with a warning instead of a clean success, the existing-archive tests have no case for it, and the test runner treats a warning as failure, so the archive is never updated. A warning such as a same-name clash still means the archive was written in full. The tests should model this and pin down that a warning result under the Abandon answer leaves the new archive in place.

The fake command runner in this test file decides what each command does from a scripted result. For an 'a' command it appends "new" to the archive only when the result is exactly 0. Any other value, including a warning code, is treated like the error 0x8005: the archive is left as it was. That no longer matches the library, where a warning (UNLHA_IS_WARNING from unlha32.h) is probably still a finished write, so the fake has to write the file on a warning too. The stub-making 's' branch stays keyed to 0 alone, because no case here needs it to change.

I widen the 'a' condition to also accept UNLHA_IS_WARNING results rather than listing specific warning codes, so that any warning the library adds later is handled the same way. Then in ExistingArchiveUnderEachPolicyAndAnswer I add a row: no policy, Abandon, scripted result UNLHA_WARN_SAME_NAME, existing "old", expecting RunEnd::Completed with "new" at the end. It sits next to the 0x8005 row, which still expects "old". Whether the real run code keeps the new archive on a warning, rather than rolling back to the original, needs checking. This row pins that down.